Exporting readings as text builds output in ways that are fine for small buffers but scale badly for large recordings. The export dialog and the command-line convert each gather and write the text their own way, and each handles safe file replacement on its own. I want one shared way to write export lines in bounded memory. A failed write should still leave the old file untouched.

Today this header offers exportNumber, which returns a QByteArray per number, and appendExportLine, which appends a line to a QByteArray. The convert command keeps its own QByteArray, reserves a megabyte and writes it either to stdout or through an unbuffered QSaveFile. The logger-file save also hand-rolls a QSaveFile. Each caller repeats the chunking and the commit and cancel logic, and every number allocates a QByteArray. I want a writer in this header that takes a ByteSink from the shared whole-file code. It fills a fixed std::vector<char> chunk through raw pointers and hands the chunk to the sink when a further line might no longer fit.

That needs a formatter that writes into a caller buffer without allocating. So exportNumber moves beside the locale-independent float text code, together with a variant that writes into a 64-character buffer and returns the length. Its declaration leaves this header. The full_ threshold must leave room for the longest possible line. Once the sink fails, add has to keep returning false, and finish must flush the last partial chunk. Tests should pin down the number formats: zero and negative zero, the switches to scientific at 10^7 and below 0.00001, INF and NAN. A test should also check that chunked output matches appendExportLine byte for byte across a chunk boundary.